The option-parsing code is out of line with the project's formatting style. The table of value-taking flag names in takes_value has columns that do not line up, because one entry, "--split-pause-ms", is wider than the columns around it. The fault-selector count in parse_options is also wrapped in a way the formatter would not choose. Bring both into the formatter's layout so formatting checks pass and later diffs stay small, with no change in behavior.

Right now takes_value keeps a constexpr array of 19 flag names laid out in five columns. The padding is sized for narrower entries. "--split-pause-ms" does not fit that width, so the columns drift out of line. Separately, the selectors expression in parse_options splits after the second addend. The formatter would probably rather break after the '=' and keep all three has_value terms on one continuation line. I think the cleanest fix is to run the project's formatter rather than adjust the spacing by hand. That way the result matches whatever the configured column limit and alignment rules produce, and the next formatting pass won't churn the file again.

This is a whitespace-only change. The array keeps the same 19 strings in the same order, so the declared size 19 still matches and lookups behave the same. The selectors sum and the "give at most one of --fault-nth, --fault-every and --fault-rate" check are untouched. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatting check, if CI runs one, should come up clean on this file.